Several CUPS-backed test fixtures, including InstallFaults and MaintenanceCups, open their SetUp with the same six lines. Those lines reset App, force the Linux osver, select the Zevoviv driver, set a letter-size default page, point the ZPL template at zpl.ppd and create the PPD directory. The copies can drift apart. I want one shared setup that every fixture uses.

Right now the SetUp of InstallFaults repeats what MaintenanceCups does, step for step. It calls App::resetForTests and sets App::osver to kLinuxOsver. It calls UtilityMod::SetDriverTypeFor("Zevoviv") and UtilityMod::setDefaultPageSetup(QSize(612, 792)). It points _x_zpl at the zpl.ppd under the source dir's driver/resources and creates ov::paths().ppdDir(). If one fixture changes, say by adding a new reset, the other quietly stops matching. I'll move these calls into a free function, maintenancetest::zevovivOnLinux, in a shared maintenance fixtures header that both files include. I'm using a plain helper and not a common base class because InstallFaults has its own extra steps: the refresher stub and the scheduler start. A function keeps those local to that fixture without imposing a base-class hierarchy.

Order matters. OV_REQUIRE_CUPS still has to run first, so a skipped test does no setup. In InstallFaults, the refresher stub and scheduler.start come after the helper, just as they do today. The helper needs to hold exactly the same calls in the same order, so the tests behave the same as they do today. Other fixtures that copy this block probably need the same edit, and I still need to search for them.